The reverb's late network processes audio strictly one frame at a time, with every frame going through all ten lines. That leaves a large share of the DSP cost on the table. When the delays are long enough, it should process a block of frames line by line instead. The sound must not change, and configurations with delays too short for this must keep working exactly as before.

Today prepare builds feedbackMatrix from lateMatrix scaled by each row's lineDecay. It also keeps a transposed, padded copy, feedbackColumns, so the ten lines' sums run side by side in lanes, but that copy still serves only the frame-by-frame path. For tickRun to take chunkFrames frames at once, each line's reads for the whole chunk must happen before any of its writes. That only holds when no read reaches into the same chunk. So prepare has to decide, once, whether this network qualifies.

I'll compute a public chunked flag. It requires early.chunkable() (every middle delay at least chunkFrames), earlyTap and lateTap at least chunkFrames, and for each line a shortest swing of lineDelay times 0.95 minus 1, plus both lineLanes.allpassDelay entries plus 1, all at least chunkFrames. The 0.95 matches the narrowest point of the modulated read, mirroring the 1.05 used for reach. A runtime check per call would be wasteful, and a per-line fallback would complicate the chunk loop, so I use a single flag. For the chunk math I also fill feedbackEights[i][j] with eight copies of feedbackMatrix[i][j], which needs <iterator> for std::begin/end. A test should check that chunked and unchunked runs match sample for sample, including at ring wraps. It should also check that short-delay sample rates leave chunked false.